The desktop notifier test carries its own machinery. It starts a private dbus-daemon, runs a fake notification service on its own connection, and has a loop that waits for a condition. Other app tests that talk to D-Bus services need the same pieces, and copying them into each file would let the copies drift apart. Move the private bus, a reusable fake bus service and the waiting helpers into shared test support, and have this test use them. Its checks must not change: title, body, call signature, no blocking in notify(), and no warnings logged.

Today the test file holds three helpers of its own. PrivateSessionBus is a gtest Environment. It writes a bus.conf into a TempFolder, starts dbus-daemon with --print-address and --nofork, reads the address, and sets DBUS_SESSION_BUS_ADDRESS so QDBusConnection::sessionBus() picks it up. FakeNotificationService is a QDBusVirtualObject on its own named connection. It records every Notify message in a public vector and replies with an incrementing id, and it also answers GetCapabilities. waitUntil runs short event loops until a predicate holds or a limit passes, 30000 ms by default.

None of this is specific to notifications. Any test of code that calls a session-bus service wants the same bus and a fake that records calls and sends back a canned reply. So I am moving the bus environment into a support header, tests/support/PrivateSessionBus.h, and a generic fake together with the waiting helpers into tests/app/AppModelFakes.h. That generic fake is FakeBusService, built from a service name, an object path, an interface and a map from member to reply arguments. Its API, its teardown and the helpers' exact behaviour all still need confirming in those headers. Here FakeNotificationService shrinks to a struct deriving from FakeBusService. It passes org.freedesktop.Notifications as name and interface, /org/freedesktop/Notifications as path, and a reply of 7u for Notify. The environment is still registered with AddGlobalTestEnvironment in this file. That is probably needed per test binary, since the shared header only defines the class.

There are behaviour differences I accept. Every Notify now gets the same id, 7, instead of an incrementing one. The test never checks ids, only that no warning is logged, and a uint reply still matches what the notifier expects. The fake no longer declares a GetCapabilities answer. The notifier probably does not call it, but if it did, the call would go unanswered and could log a warning. I should check that the generic fake, or the notifier, copes with that before relying on an empty warnings list.

The recorded calls are reached through calls() instead of a public vector. I do not assume I can clear them, so the loop over cases records the count before each notify(). It then expects the count unchanged right after the call, which shows notify() did not block waiting for the service. It waits until the count grows, asserts it grew by exactly one, and inspects the last message. I take a copy of that message rather than a reference, because calls() may return by value. The later checks on path, the "susssasa{sv}i" signature and the arguments stay as they are.

The old trick of waitUntil with an always-false predicate and a 300 ms limit becomes spin(std::chrono::milliseconds(300)). That states the intent, which is to let the replies arrive before checking for warnings. The test for the no-service case only swaps calls.empty() for calls().empty(). The includes shrink to what the file still uses directly: QStringList, chrono, string and vector, plus the two new support headers.

What the tests must still pin down is the same as before. Title and body reach the service in the right argument slots with the right signature, including non-ASCII text. notify() returns before the service sees the call. Successful replies log nothing. A notification sent with no service on the bus is logged as not shown, and it stops being so once the service appears.